Today the module's single host entry point answers "no error" to every command and does nothing else. A host that loads the effect therefore never learns its version or capability flags. It never gets parameters set up, never has sequence state initialised, and never has frames rendered. Failures inside the module cannot be reported back either. The entry point should dispatch each host command to the matching handler and answer set-up commands correctly. It should also remember the module's load handle on every platform and turn any internal failure into an error code, never letting it escape into the host.

Right now EntryPointFunc is a stub. It takes six opaque arguments, an int32_t command and five void pointers, and returns 0 for everything. The host can call it and will never see an error. It also never gets anything useful back: out_data is never filled, params are never declared, and render is never reached. The stub has served its purpose. The effect shell exists now, with params, PIPL and render pieces in effect/params.h and effect/pipl.h. So the entry point needs the real PF_Cmd / PF_InData / PF_OutData / PF_ParamDef / PF_LayerDef signature from effect/entry.h, and it needs to actually route.

The dispatch is a plain switch on cmd. ParamsSetup and Render live elsewhere and are only called from here. The small set-up handlers belong in this file. GlobalSetup writes VELMORA_VERSION and VELMORA_OUT_FLAGS into out_data. These probably need to agree with what the PIPL declares, which I'd like to double-check. SequenceSetup sets sequence_data to null and flat_sdata_size to 0, because a render gets everything it needs from the command itself. SequenceResetup should not throw away sequence data that a saved project already carries. It only falls through to SequenceSetup when in_data->sequence_data is null. GLOBAL_SETDOWN, SEQUENCE_FLATTEN and SEQUENCE_SETDOWN have nothing to release, so they answer PF_Err_NONE. About and HandleEvent stay as stubs that return PF_Err_NONE until the effect panel arrives. Unknown commands also get PF_Err_NONE, so a newer host doesn't see spurious failures. Each handler that dereferences a pointer checks it first and returns PF_Err_BAD_CALLBACK_PARAM on null. That keeps the command-line host, which may drive the module with partial data, from crashing.

Exceptions must not unwind across a C ABI into the host, so the whole switch sits in one try block. This is the only place that catches. A HostErrorCode carries its own PF_Err, and std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. Anything else maps to PF_Err_INTERNAL_STRUCT_DAMAGED. That is better than sprinkling try/catch into every handler, because handlers can just throw. I'll need to confirm HostErrorCode and its code member are declared in one of the included headers. entry.h seems likely.

I also want a module instance handle for later resource loading, such as the About dialog. On Windows, DllMain stores the HINSTANCE on DLL_PROCESS_ATTACH and always returns TRUE. Elsewhere there is no attach hook. A namespace-scope object constructed at load calls dladdr on EntryPointFunc's own address and keeps dli_fbase, which is the image base, the same thing an HINSTANCE is. If dladdr fails, ModuleInstance stays null rather than holding garbage. ModuleInstance is a plain void* global, presumably declared extern in entry.h.

Other pieces move with this. The command-line host under host/ now loads the module and drives it through subcommands like pipl and params. It judges the result via ReportOutcome using the returned PF_Err, so any error code chosen here makes the command exit with EXIT_FAILED and is printed to err. The static declaration order of AttachOnLoad relative to anything that reads ModuleInstance at load time is worth a glance.

Tests should pin down several things. GLOBAL_SETUP fills my_version and out_flags with the configured values. SEQUENCE_SETUP leaves null sequence data and a zero flat size. SEQUENCE_RESETUP keeps existing sequence data untouched and initialises when it is absent. Null out_data or in_data yields PF_Err_BAD_CALLBACK_PARAM. An unknown command number returns PF_Err_NONE. A handler throwing HostErrorCode, bad_alloc or something else comes back as the mapped code with nothing propagating. After loading, ModuleInstance is non-null on both platforms.